Start-up accepts files it should reject. A favourites or preferences file that is not well-formed XML still loads if the damage is subtle: two root elements, text after the root, a repeated attribute, an unknown entity, or a "<" inside an attribute value. The externals file accepts a repeated attribute too. All of these should end start-up the same way the grosser breakages already do. A thumbnail cache file that is not a database should not stop start-up either. The user should get one plain message after a beep, the old file should be kept aside, and a fresh cache should take its place.

The start-up tests already cover a favourites file that is plainly broken, an empty one, and a preferences file cut off mid-tag ("<preferences><timer"). Each of these is expected to end start-up in the caution path. What they don't cover is XML that a lenient reader shrugs off. The favourites and preferences loaders probably accept some of these cases today, and I still need to confirm which. So I want rows that are invalid XML but that a forgiving parser would still load.

For favourites I'm adding five rows to the brokenFileEndsStartup data, built from a small table so each reads as a name plus its content: two roots, trailing text after the root, a repeated attribute, an unknown entity, and "<" inside an attribute value. Each row passes an empty preferences file and false, matching the existing "favourites empty" row. For preferences, one two-roots row is enough to show that the same strictness applies there. It follows the existing preferences row: the favourites skeleton and true. The externals data gets a matching "repeated attribute" row that expects the same invalid-file message as "not well-formed".

The broken cache is a different kind of failure, so it gets its own test instead of a data row. I write 2048 bytes of 'x' as the thumbnail cache and record alerts and the beep count around Event_Open. The test then pins down exactly one alert, of kind Message, with text starting "Could not find or create Thumbs table: ". It also checks exactly one extra beep, that a main window exists so start-up carried on, and that the cache file now has a Thumbs table. Finally, the junk bytes must survive unchanged in a file with ".broken" appended, so nothing the user had is silently destroyed. I'm checking only the prefix of the message because the rest probably comes from the database driver and may vary. The thumb-cache unit tests get a companion case that checks the same putting-aside at the cache level, plus a check that no further messages appear afterwards.

The window-bounds fixture also has to change. Stored bounds are going to be fitted to the screen's available area, with a floor of 700 by 400. An 800 by 600 window in the preferences fixture probably won't survive that on every test screen, and the comparison of Top, Left, Width and Height would then fail for reasons unrelated to loading preferences. So I'm moving the fixture to 760 by 450 in both the written preferences and the expected list. That size sits above the floor and should fit a modest screen. The window tests elsewhere make the same move for their saved-bounds row.

Edge cases are mostly handled by choosing inputs carefully. The entity row uses an undeclared name, so only a strict parser objects. The "<" row puts the character inside a quoted value, where a naive tag scanner might not look. Trailing text and a second root both come after an otherwise complete document, which is where lenient readers tend to stop reading early.

For the cache, the counts matter more than the wording: one message, one beep, not one per failed query. Using the cache after the replacement should also be quiet, and the unit-level test covers that by storing and reading a thumbnail with no messages.